Several test cases read the first entry of a recorded list with `.front()`: messages, popups, sounds, costs, events, error reports and dressed pictures. When the code under test records nothing, `.front()` on an empty container is undefined behaviour. Instead of a clean assertion failure, the test run can crash or compare garbage. Every such first-element check across the suite should fail cleanly and readably when the list is empty. The tests already take the last element that way.

In the wage-talk test, `k.t.ui.viestit.front()` and `k.t.ui.ponnahdukset.front()` read the first recorded message and popup directly. The last popup already goes through `test::viimeinen`, which probably checks for emptiness before reading. `.front()` gives no such guard, so a regression that stops recording messages turns a readable failure into undefined behaviour. The same pattern repeats in the tests for sowing, saving, new game, animal trade, equipment, save panel and day step. I want one first-element helper, `test::ensimmäinen`, next to `viimeinen`, so both ends of a list are read the same way.

Putting `ASSERT_FALSE(...empty())` before each call would also work, and the Christmas-gift test already does that. But it is noisy and easy to forget, and it does not fit well inside loops over cases. A helper keeps each check to one line. The helper should probably return a reference or a copy of the element type, so that `.teksti` on a cost entry and comparisons against an enum like `Virhe::LuettuYliLopun` still compile. It has to work on vectors of strings, ints and structs, and perhaps on other container types too. Index access such as `ponnahdukset[1]` has the same weakness, but I leave it for now. The tests keep their expected texts unchanged. Only the way the first element is reached differs.